Every program in the build links the Qt multimedia libraries directly, so a machine that lacks them, or has a broken install of them, cannot even start the program, even though playing media is a small side feature. Media playback, like charts and speech output, should be loaded only when it is first needed. When it cannot be loaded, the media window should still open in its usual place and tell the user in plain words why nothing will play, instead of the whole program failing.

Today the media player in this file is a private QtMediaPlayer class. It builds a QVideoWidget named "MediaPlayer" on first request and hangs a QMediaPlayer and a QAudioOutput off it. MediaPlayer::create() returns that class whenever no test factory is installed. Because of this, the file pulls in QtMultimedia headers and the binary carries a hard link to those libraries. The same holds for the charts window with QtCharts and for the espeak engine's audio sink. A missing multimedia stack therefore stops the program at load time instead of affecting only the one window that uses it.

My plan is to move the real player behind a module that is opened at run time. MediaModule::get() asks LateModule::instance for module "midia" and entry "zambrelinora_midia", passing an error string through. create() still honours an installed factory first, so tests that swap in RecordingMediaPlayer behave as before. After that it asks the module for a player. If the module won't open, create() returns an UnavailablePlayer that carries the error text. I prefer this to returning null, because every caller would then need its own null check and the user would get an empty window with no reason given. The Qt-backed player itself probably moves into the module, and I still need to check that.

The placeholder has to match the contract callers rely on. widget() builds its QLabel lazily and only once, so repeated calls return the same widget. The label keeps the object name "MediaPlayer", so any lookup by name still finds it. It wraps and centres the message. play(), stop() and setFullScreen() do nothing, and isFullScreen() reports false, so any caller that toggles full screen stays consistent. The label is parented to the widget passed in, so I keep only a raw pointer, where the old code kept a QPointer to its parented video widget.

Other files change along the same lines. The chart window gets a ChartModule with a label fallback, and the speech worker writes through a SoundDevice from the media module instead of QAudioSink. The build also has to produce the "midia" module where every program looks for it. Tests should check that each program module opens and returns the same object when opened a second time. They should check that a missing module or a missing entry function produces a readable error message. They should also check that, with no factory installed and no module present, create() yields a widget named "MediaPlayer" that shows the error text.